Notification names are hand-typed string literals scattered across many files. They have inconsistent casing, for example "notificationShareTencentSuccess" next to "NotificationShareTencentFail". A poster and an observer can silently disagree on the spelling. All names should be defined once, in one shared place, so every sender and listener uses the same string.

Right now ShareClassQQBase declares kSuccessNotification and kFailNotification as raw literals. The code that posts the QQ share result spells the same strings again on its own. Nothing ties the two together. If either side gets a typo, or a change in case, the observer simply never fires, and no compiler error appears. The same pattern repeats for the clear-memory, login-success, memory-warning, refresh-card and other notifications. So I'm putting every name in one shared header of constexpr constants, and each site points at those.

I'm keeping the existing class-level aliases such as kSuccessNotification and kFailNotification rather than deleting them. Callers that already use those members keep compiling, and the strings stay byte-for-byte identical, including the odd casing. That matters because other code may still match on those exact values; whether anything does still needs checking. The constants must stay constexpr const char* so they remain usable in static constexpr members. A test should check that each shared constant equals its old literal, and that a QQ success post reaches the observer.